Starting the backend with a PostgreSQL database should no longer need a test-only escape hatch. Tests run servers against PostgreSQL with a "partial engine" switch, so services PostgreSQL lacks answer 501. The wanted setup keeps memories and tasks in PostgreSQL and everything else in SQLite, so such a server starts normally.

Today the test helper RunningServer, when given a `database` URL, sets `allow_partial_engine` to true, and its comment says the server starts even though PostgreSQL does not serve every service. That flag is being dropped from ServerOptions. Once the server keeps memories, Taste events, task groups and tasks in PostgreSQL, and leaves blobs and code retrieval in the data directory's SQLite file, every service is served, so a full server starts without special permission. The helper should stop setting the flag and describe what the database actually holds.

I want the helper simply to pass `database` through and rely on the real start-up path, not to keep a test-only bypass. Other places that set the flag, such as the PostgreSQL schema test, need the same cleanup. The test that checked the server refuses to start without the flag no longer has a purpose and should go. Tests built on this helper then exercise the same mixed-storage configuration users get.